The personnel audit procedures (staff changes, rewards and penalties, dismissals, leave) report refusals in their own way. Each step hands back a done/message pair, every caller has to check it and pass it up, and the run helper commits only if the flag says so. Staff saving and stock taking now share one way of refusing inside a transaction and reporting done, refused or failed. The audit procedures should work the same way. A refusal at any step, even after the audit stamp is written, must roll everything back, and the page must show either the success text or the reason.

Today every procedure returns a ProcedureAnswer holding a done flag and a message. stamp and unstamp return done with "审核成功!" or "反审核成功!", or not done with kAudited, kNotAudited or kMissing. auditChange, unauditChange, auditDismissal and unauditDismissal call them, check answer.done, return early if it is false, and otherwise go on to the second update, which can also refuse. runPersonnelProcedure opens a db::Transaction and commits only when answer.done is true. The rollback of a half-done audit therefore depends on every layer forwarding the flag correctly. One struct also carries two different things, the success text and the refusal reason, and database errors escape as exceptions instead of coming back as a result the page can show.

Other code now refuses by throwing framework::Refused inside framework::runRefusable and gets back an outcome that is ok, refused or failed. The staff save, for example, throws Refused for a taken number and uses recheck for the required fields. I want the audit procedures to follow the same pattern, not keep their own. The procedures will return only their success text as a QString. A refusal becomes a throw through a small [[noreturn]] helper, refuse. The early-return checks after stamp and unstamp can then go, because a refusal in stamp never gets back to the caller. I could keep the flag and only change runPersonnelProcedure to use runRefusable, but every helper would still need the done checks, and that pattern is exactly where a missed check leaves a half-done audit committed.

In the header, ProcedureAnswer becomes an Outcome with an answer field and a text() that returns the answer when ok() and message() otherwise. runPersonnelProcedure builds it inside runRefusable. The raw db::Transaction goes away from this file, along with its include. Database errors are probably reported as the outcome's error now, no longer thrown after the rollback. I still need to check how runRefusable treats DbError before I promise that in the header comment. The PersonnelProcedure pointer type changes to return QString. Every caller that reads done or message has to move to ok() and text(), and any code that calls pro_perch and the others directly, outside runPersonnelProcedure, now has to be ready for a Refused exception. I still need to look at those call sites.

Some edge cases. stampOnly, pro_perch and pro_perdi end in a refusal for a bad mode, so refuse has to be [[noreturn]] or the compiler complains about a missing return. An empty or blank user is refused before any UPDATE runs. In auditChange the stamp has already been written when the staff row turns out to be missing. The same holds in auditDismissal when the HR_Personnel update hits no row, and in the un-audit paths when a later change or the blacklist blocks the update. In all of these the throw must unwind through runRefusable so the stamp is rolled back. In the old code this depended on done being false.

The messages themselves stay as they are: "参数错误!", the missing staff number text, "该员工已有后续异动,不能反审核!" and "黑名单员工不能反审核离职!". Only the way they travel changes.

Tests should check several things. A successful audit and un-audit give ok() with text() equal to "审核成功!" or "反审核成功!". An unknown mode is refused with "参数错误!". A second audit of the same document is refused with kAudited. A blank user is refused and nothing is written. A refusal that comes after the stamp, such as un-auditing a dismissal for a blacklisted staff member or un-auditing a change after a later audited change, leaves shUser and shdate as they were before the run. For a refused run, text() must return the refusal message and not an empty answer.